When the X display's server has stopped and does not answer, setting up a window stream or listing windows fails with the same message as a display that lacks what capture needs. That misleads users into thinking capture is unsupported. They should instead be told that the display does not answer, and that they can refresh the window list once it answers again.

Today X11WindowStreamFactory::create throws WickError(xcb::unavailableSentence()) whenever the connection is not usable, whatever the reason. The window directory probably does the same. Its available() returns only a bool, so nothing further up can tell "the server stopped answering" apart from "the display can't capture". A stopped or paused server is transient, and users are better served by a sentence that says to refresh once it answers again. So I want the connection itself to report why it failed, through a failureSentence() on xcb::Connection, and I will throw that instead of the fixed unavailable sentence. For the directory, a tri-state access() returning platform::DisplayAccess, with notAnswering as one value, replaces the bool, and callers of available() need updating.

In the stopped-display test, I will add a helper that runs a call, catches the WickError, and checks the exact description. Stream creation and directory.windows() both get that check, and directory.access() must be notAnswering. The existing checks still need to hold: thumbnails come back null, earlier connections report stalled, and nothing blocks. The test also has to catch the case where no error is thrown at all. A higher-level test should confirm the same sentence reaches capture.start and chromeWindows, with no status changes, on a paused display.